There is no simple way to get a school's classes as of a given date, sorted by class code, or to know when the currently chosen process's period begins. Screens and reports that list classes for the active period need both, so that they show the right classes in a stable order.

TTALVEXDB can already follow named relations from an object with GetRelated, optionally as of a date, and can serialise them with RelationsXml. Nothing in the class, though, gives the classes of a school on a date in a predictable order, and nothing gives the start of the current process's period. Callers would have to repeat the relation lookup and the sorting themselves. I want to add SchoolClasses(school, date), which treats a null date as today and orders the result by class code. I also want a const ProcessPeriodStart() that returns a null QDate when no process is chosen or its period is unknown, so callers can fall back to today.

SchoolClasses should probably be built on GetRelated, with a sort on the code attribute added. I need to check which relation name links a school to its classes and how objects without a code should sort. The implementation goes in the source file. Tests should check that a class valid only on other dates is left out, that a null date is treated as today, that the order follows the codes, and that ProcessPeriodStart is null when no process is chosen.